A launch key set to "start program" does not actually start anything. Every launch key, whatever its kind, passes its path to the desktop's default handler (xdg-open or gio). For an executable or a script, that usually means the file opens in a text editor, or the handler just refuses. For a .desktop file, it may open as text instead of launching the application it describes. "Start program" keys should run executables and launch desktop entries directly, with no shell involved. Other files, and every other key kind, should still open as they do now. When a start fails, the message should say so clearly.

Right now LaunchKeyAction looks up the key's path, checks that it is absolute, and calls shell.Open with the path's parent folder. XdgShellOpener::Open converts that to an xdg-open or gio command, with a fallback. The record's kind is never consulted, so kStartProgram behaves the same as kOpenFile or kPlayMusic. For a binary, a script or a .desktop file that is the wrong action. That is the entire problem: the decision ignores the kind.

I will change FindLaunchPath to return the record, not just its path, so that the kind can drive the decision. A new MethodFor picks the method. Only kStartProgram can run something. The target has to be a regular file. A .desktop extension goes to StartDesktopEntry. Anything CanRun accepts goes to Run. Everything else falls back to Open. A directory named tools.desktop therefore still opens as a folder, and notes.txt still goes to the handler. Run and StartDesktopEntry failures get their own outcome, kStartFailed, with English and German text. That separates them from "no handler could be started".

On ShellOpener I will add CanRun, Run and StartDesktopEntry. In XdgShellOpener these are thin layers over what probably exists already. CanRun uses CheckRunnable, Run uses DetachedProgramStarter, and StartDesktopEntry parses with DesktopEntryCommand and calls SpawnDetached in the command's working folder. None of these goes through a shell. I am not writing new exec logic. Reading the entry needs some care. A FIFO named app.desktop could block us, and a huge file is nonsense, so ReadSmallFile opens with O_NONBLOCK, fstats the descriptor that is actually open, accepts only regular files up to kDesktopEntryLimit (64 * 1024 bytes), retries reads on EINTR, and shrinks the buffer to what it actually read. Every ShellOpener implementation must gain the new overrides: the gmock FakeShell and the recording fake in the other test. The recording fake can simply return false.

The test should go through a table of kind × target and pin down which single shell method gets called and the outcome that follows. Cases: tool runs or fails, app.desktop starts or fails, notes.txt opens, a tools.desktop directory opens, non-start kinds always open even for runnable or .desktop targets, and an open failure gives kHandlerFailed. It should also check that Run receives the parent folder as its working directory.